Several test files, including the exports tests, no longer match what the project's formatter produces. Some expectations are wrapped by hand at a narrower width than the formatter uses, and trailing comments in a table of field writes are aligned unevenly. Running the formatter rewrites these files, so any format check fails and real edits get mixed with unrelated reflow noise. The test sources should be brought in line with the formatter's current output without changing what any test checks, so that formatting stays stable and later reviews show only meaningful changes.

In this file the assertions compare `sim.calls()` with a `std::vector<std::string>` of expected call lines, such as "Qor_OpenPort(2) = 0" through "Qor_ClosePort(2) = 0". These lists were wrapped by hand to sit just after the opening brace of the vector, at a width narrower than the formatter allows. The `IdCardLookupFailures` case table splits its `StartFindIDCard=128` entry over two lines when it would fit on one. In `IdCardRecordFieldByFieldAtFullWidth`, the trailing comments on the `put(...)` calls start in one column, but the `put(238, std::string(38, '#'))` line is longer and pushes its comment further right. The formatter wants every comment in that run aligned to the longest line.

The cause is not a bug in the tests. The files were written or edited without running the formatter at its current settings, so they drifted. The same pattern shows up across the test suite: `EXPECT_THAT(callLines(), ElementsAre(...))` lists in the reader-ops tests, short `TEST(...)` bodies that could collapse onto one line, hand-aligned brace tables, and over-long `EXPECT_EQ ... << c.name` lines. So I am treating this as one reformatting pass over all the tests rather than a fix to a single file.

I could hand-edit only the spots a reviewer complained about. That would leave the next formatter run to produce the same churn. Changing the formatter configuration to match the hand-wrapped style would also be wrong, because the rest of the code already follows the current settings. So I run the formatter and accept its output as it is, including choices I would not make by hand. One example is putting the `std::vector<std::string>{...}` argument of `EXPECT_EQ` on its own line after `sim.calls(),` when the list is too long to follow it directly.

Some edge cases need a careful look after the run. Adjacent string literals must stay separate tokens. In the charset test, `"a\xFF" "b"` gets split over lines, and that is fine. Merging the two literals into one would change the bytes, because the hex escape would swallow the following `b`, so I check that the formatter only moved them. Trailing comments must stay attached to the same statements, especially in the `put` table, where each comment names the field at that offset. The Chinese literals, such as "身份证" and the fingerprint messages, must come through byte for byte. Line breaks inside raw strings or case tables must not change what any entry means.

Nothing beyond the test sources needs to change. No production code, build files or expected values move. I also leave the formatter configuration alone, because the new layout is simply what the existing configuration produces. If the project has a format check in its build or CI, it should now pass on these files. That is worth confirming rather than assuming.

No new test is needed, since no behaviour changes. Every existing test should compile and pass exactly as before, with the same expected call sequences, byte offsets such as 495, 1264 and 1300, and error codes. The real check is that running the formatter again on the reformatted files reports no differences, so the layout stays stable from now on.